After a client search finishes, sorting the results grid by another column means running the whole query against the server again, even when nothing in the database has changed. On PostgreSQL this costs a full round of fetching for a result we already hold. We want a cheap way to tell, later, whether anything has been committed by this program or anyone else since a snapshot was opened. When nothing has changed, the grid can be re-sorted locally. When the engine cannot tell, for example inside a transaction, the answer must be "changed".

Today the streaming branch of DatabasePg::OpenSnapshot sends the translated search with PQsendQueryParams and zero parameters. It switches to single-row mode and reads the first result, retrying on a new connection when a read outside a transaction fails. Nothing records the state of the server when the rows were read. The recordset now has a versione_ for this, and Database declares a pure virtual Invariato. SQLite fills these from PRAGMA data_version and total changes. PostgreSQL needs its own answer.

On PostgreSQL I use txid_current_snapshot()::text. It lists the transactions running and the next one to start, server-wide. If the same text comes back later, no transaction has ended or begun to write in between. I prefix it with Numero() so that a version from one opened database never matches another. The snapshot has to be read in the same round trip as the search, not in a separate query, so it costs nothing extra. PQsendQueryParams rejects more than one statement, so I switch to PQsendQuery with the version query placed first. Because it is first, a commit that lands between the two statements can only make the version look older. That gives a needless re-query, never a stale grid.

In single-row mode the first result is then the version's own PGRES_SINGLE_TUPLE, followed by its terminating PGRES_TUPLES_OK. Only after those comes the search's first result. I read past both before the existing status check. If the attempt fails, I clear versione_ so a retry or an error leaves nothing misleading behind. VersioneDi returns empty unless there is exactly one non-null row.

Invariato returns false when it cannot answer. That covers an empty version, a closed connection, an open transaction on the database or on the workspace, a bad status, and any Errore. Otherwise it sends the same query through Invia and compares the text. The snapshot opened inside a transaction probably goes through the other branch, but the check on transactions guards this either way. The caller, CursoreRicerca, keeps the version and checks it only after a complete read. Tests should confirm the following. A search that hits no commit reports unchanged. A commit from another connection makes it report changed. Inside a transaction it always reports changed. The first row of the search is still the first row returned, now that the version statement comes first.